When a run reads scanned pages ahead while also starting file conversions ahead, the two together can use more cores than the configured number of conversions at once. The work should share that one limit, so that page reading and conversions never oversubscribe the machine.

Today ConversionsAhead::running() counts only its own ahead processes that are not in the NotRunning state. It compares that count against m_maxRunning to decide whether another conversion may start. Page readers working in the same run are invisible to it. While pages are being read, conversions still fill every slot, so the machine runs more work than the user asked for. I want the limit to cover both. The conversion helper should not learn about page readers directly, so I'll give it an optional callback that returns how many other jobs are running, and running() will start from that number. Run::walk sets the callback only when m_scannedPages exists, and it forwards to the readers' busy-worker count, taken under their lock.

The catch is wake-ups. A conversion held back because reads took its cores needs a fresh chance once a read ends. Until now reach() was probably driven only by the walk and by conversions finishing, so I'll call reach(row) again from readScansAhead and say in the header that callers should do this. A test should check two things: conversions start only on cores that reads leave free, and a held-back conversion starts after a read ends. With no callback set, behaviour should stay as it is now.